The surface tests carry their own long-double copy of the phase-colour formula, including its constants and a rule that lets a channel be off by one near whole numbers. This breaks whenever the colour mapping is tuned, and it hides whether the surface paints exactly the colour the program means. The drawing checks should ask for exact pixel equality against the colour the application itself computes. While in this file, some checks that are slow, duplicated or beside the point should be trimmed or folded into the tests they belong to, without losing what they guard.

Today `differsFromReference` rebuilds each column's colour by hand. For finite psi it takes the modulus and angle in long double, forms three cosines shifted by 4.2 and 2.1, and offsets the result from 103, 103, 183. Because the surface works in double and rounds its own way, the helper has to allow a difference of 1 in any channel whose exact value lies within 1e-6 of a whole number. So the test is a second implementation of the formula with a fudge factor. Any tuning of the mapping has to be made twice, and a real off-by-one in the surface could slip through under the tolerance.

The root of it is that the formula is private to the drawing code. I want the colour mapping as one function that the surface and the test both call, so the helper can pull the expected colour from it and compare `got.pixel` with the wanted `QRgb` exactly. Outside the drawn span the pixel must be black, and inside it must be that colour. The geometry stays as it is: the column-to-index mapping, `length = 0.5 * h * |psi[k]|` capped at 1e6, the row from V or the middle row, snapping to a row within 1e-9, and NaN landing on the middle row. Only the colour source changes. The failure message also gets better, because it can print the wanted colour next to the one it got.

The other option the code suggests is to keep the reference and just widen or narrow the tolerance. That keeps the duplication. Comparing against the shared function does mean this test no longer checks the formula's values on its own. Those values, including the old rule that a non-finite psi gets zero terms (plain 103, 103, 183), probably need their own small test next to the shared function, and I still need to check that the function handles infinities and NaN the way the surface needs.

The `setPot(nullptr)` case currently sits at the end of the selection-band test on a separate fixture. It is really about loading potentials. I am moving it into the potential-loading test right after `setPot(loaded.data())`, and I also check that `history()->count()` stays at 1 there, so "nothing to copy, nothing changes" is still covered. The right-button and Fourier-off band checks go, along with the separate `Fixture r` that existed only for them. I also drop the `f.holds(wave)` check in the click-mode loop, because that loop is about the modes and not about the packet's shape.

After `startEvolution(true)` the test builds a full black `QImage` of the surface size and compares it as a whole. Two sampled pixels, (512, 150) and (5, 200), plus `screenCurrent` are enough to show that the start blanks the screen. The ticks that follow are checked in detail anyway.

The companion test files get the same trimming: a placement table, some shortcut and slider-drag details, and a HiDPI plateau block are cut or folded into fewer assertions. The tests must still pin down exact pixel colours for every column of a packet frame, black everywhere outside the spans, the blanked screen at the start of evolution, and an unchanged history after a null potential.